The dip calculation reads the height-of-eye unit and the dip-short distance unit as plain text from their lists, and quietly does the wrong thing when that text is not exactly one it expects. A height unit of "m" (no trailing blank) leaves the height in feet unset and the height unrounded, and an unknown distance unit is treated as nautical miles. Either way the result is wrong without any sign of trouble. Any unit text outside the lists should fail at once with a clear error naming the text, while every valid list item keeps converting as it does today.

Today `Dip` takes `c.HeightUnit` as a string and tests it against literals in several places. It derives `feet` from "ft" or "in" and `metres` from "m " or "cm". It then runs two separate if/else chains, one to set `ac.HEFt` and one to round `ac.HE` to 0.1 in the unit of its dip rule. The dip-short distance goes through a third chain on `c.DsUnit` that converts feet, yards, meters and statute miles to nautical miles. None of these chains has a final else.

That missing else is the problem. The height list's metre entry is "m " with a trailing blank, which is easy to get wrong. If a caller passes "m", "FT" or an empty string, both `feet` and `metres` come out false. `ac.HEFt` keeps whatever the caller's `AltCorrections` already held, and `ac.HE` stays unrounded. For distances, "nautical miles" is handled by having no branch at all, so any unknown text, such as "yard" or "meters " with a trailing blank, looks exactly like nautical miles and passes through unconverted. These are programming faults in how the controls are filled, not bad user data, and they should not produce a plausible-looking dip.

I could add a throwing else to each chain, but that spreads the same check over three places, and the two height chains would still have to agree. Instead I'll parse each text once into an enum, with four height units and five distance units. Each parser throws `std::invalid_argument` with the offending text in the message. Its match is exact: case and trailing blanks count. The conversions then become switches over the enum, so each height case sets `HEFt` and the rounded `HE` together, and the compiler can warn if a case is ever left out. Nautical miles gets its own explicit case that leaves the value alone, instead of relying on falling through. Because parsing guarantees one of the four height units, `metres` can simply be `!feet`. I'm using `std::invalid_argument` rather than `AlmanacFault` because the latter is for faults in the inputs, such as a zero dip-short distance. A wrong list text is a bug in the caller.

The conversion factors and rounding stay exactly as they are: 3.28095 for metres, /12 for inches, 0.0328095 for centimetres, the 0.50000001 threshold for centimetres, and 6076.1 and 1852 for distances. This is a restructuring plus a failure path, not a change to any number. I'll also note that `DsUnit` is parsed even for a natural horizon, so a bad distance text now fails there too. That seems right, but callers that leave `DsUnit` empty for natural horizons need a look.

The header needs the two enums and the two parser declarations, with `<string_view>`. I'll add a comment that lists the exact accepted texts, including the blank in "m ". This file needs `<stdexcept>` and `<string>` to build the message. `DipControls` keeps its string fields, so existing callers still compile. I should still check where those strings are filled, to confirm they match the lists exactly.

The test should map every list text to its enum value for both parsers. It should then feed near-misses to each parser and expect `std::invalid_argument`: "m", "ft ", "FT", "", "metres" for heights, and "yard", "nautical mi.", "", "meters " for distances. Finally, it should call `Dip` with a height unit of "m" and expect the same exception, so the failure is checked through the real entry point and not only in the parsers.